The level screen has no real command bridge. Its buttons, images and tower buttons are never built from the bridge UI layout. Tests have to make a fake "send wave" button by hand and push it into the bridge buttons list. The tower info panel is tracked by a bare tower pointer, and the bridge is simply flagged ready when the boot animation ends. The wanted result is a level that loads its bridge from the layout at init and animates its images during boot. When boot finishes, the bridge should show properly. A command panel for a tower that has left the scene should close on its own.

Today `init()` loads the level, builds path markers, plays UI_BOOT and enters `kLevelBooting`, but nothing builds bridge widgets. On `kBootEnded` the code only sets `bridgeReady_ = true` and moves to `kLevelWaiting`. The shown tower is a raw `shownTower_` pointer. The destructor clears it, and `onTowerGone` compares it against the leaving tower. That is why the keys test has to construct a `bge::Button` with id 7, add it as a widget, push it into `bridgeButtons()` and clear the list afterwards.

I'll call `initFromXml` with the CommandBridgeUI.xml path right after `buildPathMarkers()`, so the layout exists before boot starts. While booting I call `moveBridgeImages()` each update so the numbered images track their boot offsets. On `kBootEnded` I hand off to `showBridgeAfterBoot()` and stop setting the flag inline; the bridge code owns `bridgeReady_` from then on. The panel moves into a `TowerCommandWidget`, so `shownTower_` goes away. `onTowerGone` asks `commandWidget_->shows(tower)`, comparing by address. In battle I also hide the panel when it is visible but its `tower()` is null. That covers a tower leaving by some path other than `onTowerGone`. `commandWidget_` may be null if the layout gave nothing, so every use is guarded.

The header needs the ButtonListener and CheckBoxListener bases and the new bridge methods. `shownSellPrice` becomes out-of-line, probably reading from the widget. The test should fetch button 7 through `findCommandButton(7)` and assert it is non-null. That pins down that the layout really creates the send-wave button and that Space still starts exactly one wave while it shows.